Decoding a malformed or unusual wave file whose header claims zero channels, or more than two, can misbehave before the decoder gets around to rejecting it. Such files should fail cleanly with the existing "not supported" channel-count error, with no crash or undefined arithmetic.

In DecodeBlocks I derive blockBytes and perBlock from the format first, and only then reject channel counts outside 1–2. For A-law and µ-law, blockBytes is just f.nChannels. More importantly, perBlock comes from coding.samplesPerBlock(f). That callback probably divides by or otherwise depends on the channel count for the ADPCM-style codings. With a header that says 0 channels, that call may divide by zero or produce garbage before the guard ever runs. Putting the channel check first means no format-derived arithmetic happens on a channel count the function will reject anyway.

The later checks and their messages stay as they are. A valid file takes exactly the same path as before. I still need to look at each samplesPerBlock implementation to confirm nothing else in them assumes a sane nBlockAlign, since that check still runs after the call. A test should feed a header with nChannels of 0 for each coding, and one with 3, and expect the "with N channels is not supported" message rather than a crash or the block-size message.